The window has to grow taller, from 631 to 751 pixels high, so that the glass preview fits under the welcome frames. The form tests have to expect the new height. The containment test also has to judge each tab page at its real size, not at the default size a page keeps until it has been shown.

The windowFrame test pins the form at 631 by 631 and checks that the minimum and maximum sizes are equal, so the form is fixed-size. Putting the glass preview under the welcome frames makes the window taller. The expected size becomes 631 by 751, and I note the reason next to the comparison so the number does not look arbitrary.

The controlsLieInsideTheirContainer test walks every child widget and checks that it lies inside its parent. A QTabWidget page only takes its real geometry when it is first shown. Until then it has a default size, and a page that was never shown could give a false pass or a false failure. Resizing the pages by hand would only copy the layout's logic into the test. Instead I step through the SSTab1 pages with setCurrentIndex so each one gets laid out before the walk. I go from last to first, which probably leaves the first page current at the end. The test should then catch any control on any page that spills outside its container at the new height.